Each per-block test file re-derives the same figures by hand. It redeclares its own range constants and cell aliases, writes loops over the rows, and compares field after field. Adding a block means copying dozens of near-identical assertions, and the files drift apart in which figures they check. I want each block's expected figures written once, as data, and compared by one shared check. The figure-computing code should keep only what those checks use. The table's geometry (first code point, cells per row) should come from the single shared definition instead of literal numbers.

Today this file computes a block's statistics in `Compute`, which returns a `BlockFigures`. Around it sit a few helpers that the test files call directly. `RowsWithZhuyin` filters rows by `ZhuyinKind`, and `RowsWhere` filters rows by an arbitrary `std::function` predicate. `Compute` also records row lists next to several counts: `ownZhuyinRows`, `otherToneRows` and `otherSyllableRows`. `CellAt` indexes into a row with a literal `6`, and the header's `PositionOf` hardcodes both `0x4E00` and `6`. Those values already have a home in the table's shape definition.

The block tests are moving to a declarative form. Each one will fill in a struct of expected figures with designated initializers and hand it to a common checker. The natural name for that expected-figures struct is `BlockFigures`, since it is literally a block's range plus its figures. So I rename the computed struct to `Figures`, which frees that name. The alternative is to give the expected struct a clumsier name, but the computed type is the one fewer call sites mention by name. The rename reaches `DistinctPinyinWithoutPlaceholder` and the local in `Compute`. I still need to grep for any other place that names the type; code that only uses `Compute(...)`'s result, like the U+7448 test reading `.leadingDotRows`, is unaffected.

With the expectations expressed as counts, the row lists for own-Zhuyin, other-tone and other-syllable rows no longer have readers. The U+6ED0 block, for instance, states `otherTone = 18` and `otherSyllable = 36` as numbers, and `ownZhuyin` is compared as a count. I drop those three vectors and keep the counters. `severalSyllableRows`, `placeholders`, `neutralRows` and the others stay, because the new expectations still list those rows. `RowsWithZhuyin` and `RowsWhere` lose their callers too. Removing `RowsWhere` lets the header drop `<functional>`. `ZhuyinDepartures` stays, since it answers a different question. Before deleting anything, I have to confirm with a search that no remaining test uses these helpers or vectors.

The shared checker, or the tests that feed it, needs to turn a raw Zhuyin cell into its tone notation. That means producing "", "ˊ", "ˇ", "ˋ", "·" or "." for a placeholder, without repeating the decode step each time. So I add a small public `ToneNotation` that composes the existing `Decode` and `ZhuyinTone`, and I document the possible results in the header. This reuses the exact logic `Compute` already relies on for `zhuyinTones`, so the expected and computed tallies cannot disagree over how a tone is read.

For the geometry, `CellAt` already offsets by `kFirstCodePoint`, but it divides and takes the remainder by a bare `6`. I switch both to `kCellsPerRow`. The header's `PositionOf` will use `table_shape::kFirstCodePoint` and `table_shape::kCellsPerRow` from `table/TableShape.h`. The array of six cell pointers in `CellAt` still has to match that constant. If the shape ever changes, this array is where the compiler won't catch a mismatch, so a test should pin it.

Tests should establish several things. `CellAt(PositionOf(c, col))` must return column `col` of `Row(c)` for every column at the block boundaries. `ToneNotation` must give "." on a placeholder row such as U+70EA and "·" on a neutral row. Each block's declared figures must still match what `Compute` produces, including the counts that used to be backed by row lists.